When a record from a saved scan is added to the found-item store, the store overwrites its whole view byte. The item loses its type group and its "passed the mask" bit. Restored records should keep both, and the filtered state should still start at 1.

Today `OnAddFoundItem` takes ownership of the check states, the type parent and the view byte. It writes `extra[kViewByteIndex] = 0x10` unconditionally. That suits a fresh record, but a restored record arrives with a meaningful group in bits 0-3 and a mask bit in bit 7, and both get wiped. I mask the incoming byte with 0x9F to keep the group and mask bits and clear bits 5-6, then OR in 0x10. The filtered state always restarts at 1. The other option is recomputing the group and mask here. That would mean redoing work whose result the record already carries.

The test needs `kViewByteIndex`. It is currently declared privately in two files, so I move it into the header next to `kPassedMask` and drop both local copies. The test should pin down two cases. A restored folder with 0xE3 should come out as 0x93: filtered bits replaced, group 3 and the mask bit kept. A fresh file record should come out as 0x10, though this probably depends on the default store not grouping by type.